The bridge has no setting for which cluster nodes a request may name. Operators need to give that list in the JSON configuration file and on the command line. The command-line option should be repeatable, it should take endpoints such as "10.0.0.5:2836" or "[::1]:7", and when given it should replace the file's list completely. An entry without a port, or the option with no value, must be refused. The option also needs to show up in --help.

The bridge configuration already reads keys like user_credentials_file and the memory limits from JSON. It then lets command-line options override the file, and the file overrides the defaults. I am adding an allowed_nodes list of endpoints to bridge_config. The JSON reader and writer handle it as an array of endpoint strings, next to the other bridge keys. The command-line side needs a repeatable option under the Bridge group. Since the command line overrides the file, a single --allowed-node should throw away the file's whole list, not append to it. I could merge the two, but that would break the override rule every other setting follows, and it would leave an operator no way to shrink a list set in the file.

Parsing has to go through the same endpoint parsing the rest of the project uses. That way IPv6 brackets work, and an address with no port fails instead of quietly getting some default. The bare flag with no argument should also fail through the normal option-parsing error path. By default the list is empty. The e2e fixture that builds configs directly now adds its silent nodes to allowed_nodes, and I'm adjusting several log lines so they name the peer endpoint, which helps when diagnosing refused or failing nodes.

The test should cover the empty default, the file list read in order, and the command line replacing the file list, using both "--allowed-node x" and "--allowed-node=x". It should compare entries by their endpoint_to_string text, and check that the port-less and value-less forms are refused. The help test should look for "--allowed-node arg".